The background count for album artists needs to hold for two cases that nothing checks today. For an artist whose name goes beyond ASCII, such as Björk, a picture like "BG_BJÖRK (3).jpg" should count for her, since names should match regardless of case and not only for plain ASCII letters. A folder that happens to be named like a picture, such as "bg_Air (9).jpg", must not count at all. The picture reading is being made faster, and these counts must stay correct.

The test `BackgroundCountTakesOnlyTheArtistsOwnPictures` fills a music database with artists and places pictures under `art/music/backgrounds`, then reads the first pass and compares each artist's HFA count. The case-insensitive part is covered only by ASCII: "BG_AIR (123).JPG" counts for Air, while "bg_Air (x).jpg", the unprefixed "Air (7).jpg" and "bg_.jpg" do not, and the blank name ends up with 0. Nothing in it but the blank name uses a non-ASCII name, and every entry it creates is a real file. Other parts of the reading are changing. Column text now comes back from UTF-8, and file existence may be checked through a probe rather than `QFileInfo`. So the count probably runs over a different path, and I want the edge cases pinned before I trust it.

I add Björk to the artists and place "BG_BJÖRK (3).jpg", expecting "Björk: 1". That only passes if the name survives the database read intact and the match folds Ö to ö. An ASCII-only fold would miss it. I build the name with `QString::fromUtf8` from a literal with `\u00f6`, which probably relies on the narrow execution character set being UTF-8, the same assumption the other literals already make. I also create a directory "bg_Air (9).jpg" with `QDir().mkpath`. Air's expected count stays at 2, so if the code counts a directory entry whose name fits the pattern, the test fails.

For the expected list I append Björk after Airbourne, which matches the sorted order since B follows A. The other expected counts stay as they are. If the counting code turns out to pick up folders or fold case only for ASCII, that code needs fixing and the test stays as it is.